The login and change-password flow shows every message in hard-coded English that translators cannot reach. This covers the wrong-password errors, "Username not found", the "access control not active" warning, the forced-change notice, the success message and the change-password caption. Please make all of these translatable, like the rest of the access-control UI, while keeping the English wording the same. The code also looks up user-table columns (Password, Username, Pilot_No) by string literals scattered through the file. Those names should come from the shared table schema definitions instead, so a typo or a rename can't quietly break login.

Right now `Login`, `ChangePassword` and the helpers in the anonymous namespace pass `QStringLiteral` text straight to `ShowError`, `ShowWarning` and `dialogs().message`. That text never goes through any translation lookup. `changeCaption` builds its title by concatenating "Change Password - User: " with the user name. `kAccessNotActive` is an inline `const QString` in the prompts header, so it is a ready-made string that `lupdate` cannot extract. The REGS columns are also read by literal names: "Password" appears in `storedPassword` and when writing the new hash, "Username" gives the session name, and "Pilot_No" goes to `UserSession::loggedIn`.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate("Login", ...)` with one fixed context for the whole login flow. Making `TdmOps` or a helper class carry `Q_OBJECT` only to get `tr` would be overkill. The dialogs and the admin form use `tr` because they are QObjects. Here a shared "Login" context keeps the duplicate strings, "Old password does not verify." in two places and "Incorrect password. Try again." here and in the admin check, from turning into separate translation entries within this file.

`kAccessNotActive` needs its own handling. `translate` takes a `const char*` source, and `lupdate` only extracts literals it can see in a known context. So the constant becomes a `constexpr char[]` wrapped in `QT_TRANSLATE_NOOP("Login", ...)`. That keeps it as a plain literal the tool records under "Login", and both call sites translate it at runtime with the same context. If the contexts don't match, the lookup silently falls back to English, so the header comment should say which context to use.

The caption changes from concatenation to a "%1" placeholder filled with `.arg(userName)`. That lets translators move the name, and the English result stays exactly as before. The forced-change notice is long, so I'll split it into adjacent string literals. The compiler joins them, and lupdate also treats them as one source string, so the text is unchanged. The first part keeps the trailing space before "Choose your own password now." exactly as it was.

For the column names I'll use the `tbl::REGS` constants from `schema/tables.h` (`Password`, `Username`, `Pilot_No`). The admin code and the users form use the same header, so every REGS access goes through one definition. I still need to confirm that `Table::field` accepts that constant type, since the users form passes them to `findField` as `QLatin1StringView`. I also need to check that the constants spell the columns exactly as the old literals did, because a mismatch would only show up at runtime. The `"tblUsers"` lookup in `usersOf` is an object name, not a column, so it stays. `rightField` is out of scope.

Tests should pin down behaviour without a translator installed. Every message must read exactly as the old English text. The change caption for a given user must come out as "Change Password - User: " followed by the name. A successful login must still fill the session name and pilot number from the REGS record. Changing a password must still write the hash into the Password column. The path with unusable access control must still show the warning and grant an unrestricted session. A check that the generated .ts file contains the `kAccessNotActive` text under the "Login" context would catch a context mismatch.